The session timer has two problems. When it fires and no session is left at all, it returns without doing anything, so stored data is never cleared and the app never goes back to the login screen. It should end the way other ends do when no session is open.

Separately, the timer still calls the clock it started on after that clock has been replaced, for example a test's clock that may already be destroyed. It must leave a clock that is no longer in force alone.

Today `sessionExpired` locks `session_`, falls back to `Session::openSession()`, and returns if there is still no session or the session is not open. It then calls `session->end(SessionEnd::Expiry)` directly. A timer that outlives every session therefore does nothing. Now that `Session::endInQuestion` ends the session in scope, and with no such session and none open takes the road's clear and leave through `endWithoutSession`, I can route expiry through it. I only return early when a session exists but is no longer open: there is nothing of it left to end. With no session at all I still let the delegate answer inside the scope, which is probably a scope over a null session. `endInQuestion` then reaches the no-session end, but not if a session has opened since; that one is left untouched.

`resetTimer`, `stopFor` and `isRunning` all trust `clock_`, but a test's clock or a replaced clock may be gone. I will put the cancel in one private helper that also checks `clock_ == &Clock::current()`, and give `isRunning` the same guard. The header needs the new declaration.

Tests should pin down three things. Expiry with no session clears and leaves. Expiry for a session already closed does nothing. After the clock is swapped, reset and stop don't touch the old clock, and `isRunning` reports false.